For panoramas wider than 4096 columns, the view still shows a half-size decode as its first picture before the full one is uploaded band by band. That first picture is too slow to appear. It should be an eighth-size decode, so something shows sooner, and the tests' descriptions should say so.

Right now, past 4096 columns, the view decodes a half-size preview, shows it, and then uploads the full decode band by band. I am changing that first decode to an eighth of the size, which probably means touching the preview scale factor wherever the view sets up its decode. I will keep the threshold and the band-by-band upload as they are. In this test file, only the comments in largePanoramasThroughTheirPreview and preloadedSwitchReadsNoFile still describe a half-size preview, so those comments change to match.

The assertions themselves stay the same. The preloaded-switch check still allows a channel distance of up to 3 when a preview is in play and 0 otherwise. On flat bands an eighth-size picture should still sample the centre within that tolerance, though I need to confirm this against a real run. The mid-upload switch test should still end on the later panorama, whole and in place.